A frame to a module address outside its protocol's range should be refused, in both check modes. Today only the no-check (0xAA) frames are refused, and their warning says only that "in no-check mode the module address must be 0 to 127". Once CRC-check (Modbus) frames are refused too, that wording misleads users who are working in CRC-check mode. The warning box, in Chinese and English, should give the valid range for each mode: 0 to 127 for no-check and 1 to 247 for CRC-check. Users can then fix the address whichever mode they use.

This file holds the window's text tables. kWarnings pairs each commands::Warning with a Chinese text, a Chinese title and an English text. findWarning looks up the entry, and warningText and warningTitle pick a language: 0 is Chinese, anything else is English. The AddressOutOfRange entry speaks only of no-check mode and 0 to 127. That matched the old rule, where only a 0xAA frame could be refused for its address. The command builder now also refuses a Modbus frame whose address falls outside the CRC-check range. The same warning will therefore appear in that mode, and the current text would point the user at the wrong limit.

warningText and warningTitle take only the warning and the language, not the check mode, so the box cannot tell which mode caused it. I could add a second enum value for the Modbus case, but that means more cases in the command layer and in every caller, all to show two messages that differ only in one range. I prefer to keep the single AddressOutOfRange and have one text that names both ranges, "0 to 127 (No-check) or 1 to 247 (CRC-check)", with the matching Chinese. The title stays "警告：". The tilt warning keeps its odd "warn：" title, as the comment above the table records. The OffsetInvalid strings keep their wording and only wrap differently.

The command code now lives in core::commands instead of commands. So every use here has to be qualified the new way: the struct member, each table entry, findWarning, warningText and warningTitle. The declarations of warningTitle and warningText in the texts header need the same change, or the file will not compile. Other users of the enum probably need updating as well, such as the window and the tests that declare metatypes. I still need to check them.

A test should pin down the new AddressOutOfRange text in both languages, and that its title is still "警告：". On the builder side, there should be a check that a Modbus command to an address outside 1 to 247 gives AddressOutOfRange and no text, probably at the edges 0 and 248. The 0xAA side should still refuse an address above 127. The remaining warnings should return their unchanged strings. An unknown warning should still fall through findWarning's null path just as before.